The scale benchmark for the customer and order searches opens its demo archive with its own hand-written setup. It copies the file named by ZELT_SCALE_ARCHIVE into a temporary folder, redirects settings and data folders, registers the table classes, and opens the engine and database itself. Other scale benchmarks need the same setup, and keeping a private copy in each one invites drift. The benchmark should get its archive through the shared scale-archive support. It also should not build filter text by hand, and it should pick its customer and article from rows that are known to have orders.

Today the Fixture does everything itself. It owns a QTemporaryDir, a NullSink that answers every query with false, and a datalib::Engine. It reads ZELT_SCALE_ARCHIVE, or falls back to demo-scale/ZeltOrder_DEMO, and copies that file into the temp dir, printing a hint to run zelt-demodb if the file is missing. It points SettingsStore and the data dir override into the temp dir, registers all table classes, opens the engine with the database password, and builds schema::DB before calling Application::OpenDatabase. The destructor closes the engine. None of this is specific to the search benchmark, and the other scale benchmarks probably repeat the same steps.

The shared ScaleArchive helper in ScaleArchive.h takes this over. The fixture holds a benchsupport::ScaleArchive, calls archive.open(false, "zeltorder"), returns early if that fails, and takes archive.db. I still need to check in ScaleArchive.h what the first boolean means. My reading is that false means no writable copy is needed, because these benchmarks only read. I also need to confirm that the helper prints its own message when the archive is missing, since the local fprintf goes away. Engine close and temp-dir cleanup move with it, so the destructor only resets runContext().database and db. The order still matters: the run context has to drop the database before the archive member is destroyed. Members are destroyed after the destructor body runs, so the resets happen first, which is correct.

Many includes become dead and should go: AllTableClasses, Engine, Paths, SettingsStore, schema/DB, modDatabase, QTemporaryDir. The header comment should say the archive is read from ZELT_SCALE_ARCHIVE via ScaleArchive.h, not that it is copied to a temporary folder.

Next, how the sample rows are chosen. The current code walks RigheOrdini with RowNext up to count/2, which costs time proportional to the archive size just to set up. It also takes the article from the middle of the order lines and the customer from the last order, so the two are unrelated. I'll use RowLast for the article as well. That is constant work, and it still gives an article that appears on an order line, which is what the quick-help and search screens need to return rows.

The customer lookup builds "Codice = '%1'" by string formatting. That breaks if a code holds a quote, and it ties the benchmark to one SQL dialect. Tables("Clienti")->BuildFieldCondition("Codice", core::Variant(customerCode), MatchEqual) lets the table produce a correctly typed and quoted condition. I should make sure the Variant and MatchEqual headers come in through Database.h or SelectionCriteria.h, which are already included. The comments on customerName and articleCode should state the invariant that each comes from rows with orders.

Edge cases: an empty RigheOrdini or Ordini table gives empty strings, and the existing ok check catches that and reports "Archivio senza ordini". An archive that fails to open leaves ok false and db null, and the destructor's resets stay harmless. To verify, I'll run the benchmark once with ZELT_SCALE_ARCHIVE set and once with it unset or pointing at a missing file. The first run should yield non-zero entry and row counters. The second should skip cleanly with a message rather than crash. It is also worth confirming that rss_kb does not jump from the setup change.